Calling ScrollBar::Create from a thread other than the owning window's thread writes the bar's settings directly on the caller's thread. Once the bar is live, the window's thread reads those same settings, so the two threads can race. Create should do its work on the window's thread, as the other setters already do. For a window with no host, it should return 0 and leave the bar untouched.

Today Create calls StoreSettings, builds the RectF and calls Element::Create on whatever thread it is invoked from. The setters already route through the window's thread, and the existing test SettersFromAnotherThreadPaintOnTheWindowsThread depends on that. Create was left out. If a bar is re-created while it is live, its fields are written while the window thread may be painting from them. I'll wrap the whole body in RunOnWindowThread(parent.window, ...). Locking only around StoreSettings would not cover Element::Create, and the setters already use the marshal pattern, so it is better to match them.

The edge case is a window that has no host. I expect RunOnWindowThread to return a default value there without running the lambda, so Create gives 0 and the settings are never stored, but I still need to confirm that in its implementation. The tests run Create on a worker. With a hosted window, the returned handle should equal bar.Self() and Maximum() should read 60. With a plain TestWindow, the result should be 0 and values.maximum should stay at its default of 100.